Adding many squares to an ExactSum today means calling add_square once per term. That is slow for long arrays, for example when computing sums of squares for norms or variances. We want a bulk way to add the squares of an array of floats. Its result must be identical to adding them one by one, including when the input holds infinities and NaN.

At present the only path is add_square, which widens t to double, squares it exactly (at most 48 significant bits), and files the result through add_wide_part. I plan a bulk add_squares. For n below 64 it falls back to the loop. Above that, it works in chunks with per-lane accumulators indexed by exponent-derived slot tables. The high 24 bits go to the group of the leading exponent and the remainder to the group 24 below it. Field 2047 sends the top part to the special slot and the rest to a discard slot that is never read. The chunk size has to keep each lane's and each group's sum below 2^52 units so that every addition stays exact. Sweeping lanes into add_to_group, and the special slot straight into bank_, then gives exactly what repeated add_square would.

The tests need to pin down that promise as equality of ExactSum objects, not merely close values. I'll check it on the long bulk case, on every kind in check_squares_and_multiples, and in check_bulk_specials, where infinities and NaN are scattered through chunks. In that last case I also compare the bits of value(), because NaN handling differs from plain equality.